When a client tries to join a server whose host reports that nothing listens on the port, the client waits the full 5 s before trying again. Someone who starts the client a moment before the server has to sit through that wait. After this particular failure the client should retry within about a second. Every other failure should keep the 5 s pause.

Today ServerLink::retryLater always sets mRetryAt to mNow + RetryDelayMs, whatever the reason. The "Trying again in N s" console line also uses RetryDelayMs. Of all the failure reasons, "nothing listens" is the one that most likely clears up on its own and soon: the server is probably just starting. A fixed 5 s pause makes it slow to join. I want a second, shorter delay chosen from the reason. I'll classify the reason through classifyEnd, so it is read the same way everywhere, rather than compare strings against NetInterface::NothingListensReason. The chosen delay goes into a member, so the retrying console line reports the wait that is actually due. The join status text in the people view also says "every 5 s", so it needs its own wording for this case.

The test should run both a "nothing listens" failure and a "Timeout" failure. For each, it checks that no retry starts one millisecond before the expected delay and that exactly one starts at it. That pins the boundary and shows the 5 s path is unchanged. Console output goes to a temp file.